Several files in the Qt front end, including this one, are not laid out the way the project's formatter would lay them out at its line width. A formatter check or a reformat produces noise unrelated to real edits. Bring the code in line with the formatter's style without changing behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the `grew` condition in `SyncEntries`. The other is the `find_if` call in `ClassOf`, which scans `kWidgetClasses` for the entry whose `fits` accepts the widget. The `grew` condition is split after the `&&`, but it fits on one continuation line after the `=`. The `find_if` arguments are aligned under the open parenthesis and the lambda spans several lines, yet they fit if the arguments break after the parenthesis and the lambda sits on one line. Other files probably have the same kind of drift: over-wrapped conditions and signatures, plus some lines that run past the width.

I run the project's formatter on the affected files rather than hand-editing. Hand edits would drift again, and only the tool's own output keeps a format check quiet. The logic must not change. `grew` still means `wanted` is at least as long as `drawn` and starts with it, and `ClassOf` still dereferences the first fitting class. No new test is needed. The existing view tests should pass unchanged, and the formatter's check should report nothing for these files.